When the program is wired without a login question, nothing asks the user for a login, so a camera or site that needs credentials has no way to get them. The program's own login dialog should appear by default. A supplied handler should still take precedence, and questions asked after shut-down should simply be cancelled.

Today WireProgram fills in defaults for some engine hooks. It sets the page builder's ReplacePageKeywords when keywordExpander is empty, then calls WireEngine. It leaves user.askLogin alone, so an empty login question stays empty. I will follow that pattern: if askLogin is not given, I create the GUI login question service from the login_dialog header and install its AskFunction. The service has to outlive the call, so I keep it in a file-local unique_ptr, g_loginQuestions. It is made in WireProgram, which the header says runs on the GUI thread, and I reset it in UnwireProgram after UnwireEngine. That way no hook can still point into it after it is destroyed. The header comment on WireProgram needs a mention of the new default.

A test should check three things. A given askLogin is used unchanged and its answer comes back. Without one, AskLogin shows a modal LoginDialog, and closing it with wxID_CANCEL returns IDCANCEL. After UnwireProgram, AskLogin returns IDCANCEL.